The local SMTP server keeps its working files in the outbox next to the finished mail: each journal of a message on its way in, and the empty files it prepares ahead for the next messages, sit there as hidden temporaries. Anything that lists the outbox, including hidden files, sees more than mail. A large message is also only packed some time after its connection ends. The outbox should hold finished messages only, no server working file should remain once the servers stop, and a large message should be in the outbox by the time the client hears it was accepted.

Today MessageStore::createJournalFile calls createTemporary on folderPath(MailFolder::MailsOut), so a journal and the files prepared for later journals are born in mailsout. Their temporary names keep them out of the "*.msg" listings. Still, a listing of the outbox that includes hidden files shows them. A large message is packed after the connection closes, off the thread that serves connections. The old session test even relied on that: it checked that bolNeedSyncOut was still false right after the close and only later saw pmail1.msg appear.

I am moving the journals into their own private folder, smtpin under the application folder. MessageStore gets journalFolder and listJournalFiles for it, and each journal becomes a "message-XXXXXX.part" file there. Packing happens as the message arrives, so it is in mailsout by its 250. I could have kept the temporaries in mailsout and filtered them out of every listing. That leaves each listing responsible for skipping them, and a temporary can still outlive the servers. A separate folder keeps the outbox to mail only and lets the servers empty the journal folder when they end.

The new LocalMailServers test pins this down from the outside. It sends three small messages and one large one over a real connection, with Bob as To and Cy as Cc, and then checks several things. The outbox, hidden files included, lists exactly pmail1.msg through pmail4.msg. The journal folder is not empty while the servers run, because files are prepared for the next messages. Once the servers are destroyed, the journal folder lists nothing. The large message comes back byte for byte from pmail4.msg, with ann@example.org as the sender and only bob@example.org as the recipient: the Cc address, though given in RCPT, has no record. The outgoing count is 4. Message display is switched on, and the test waits for the window to receive a body starting with the large body line, so packing as the message arrives must not cost the window its copy.

Other tests change with this. The session test that waited for packing after the close now expects the message in mailsout right at its 250, while bolNeedSyncOut stays false until the connection ends. The cut-short test has to look for traces in the journal folder as well. It sends incompressible noise, so the journal really holds data when the connection drops. The kill tests gain steps for the new journal placement, plus separate steps for packing journals an earlier version left in mailsout.